Once a climate file has been imported, nothing ties its values to the job. The user cannot tell whether the file's place is near the job's municipality. There is also no single step that puts the file's monthly values and wind figures into the site as though they had been typed by hand. A user could end up applying weather from a distant or much higher place without being told. The wanted outcome has two parts. The first is a plain Italian warning when the file's place is far away in distance or altitude. The second is a way to carry the file's values into the site data, marked so that saving writes them.

Today the module can read a climate file into a ClimaDaFile, tell whether a point lies in Italy, and compute a great-circle distance with DistanzaKm. No code compares the file's LuogoClimatico with the job's DatiClimaSito, so the user gets no signal when the file describes somewhere else. I'll add ConfrontaLuogo. It builds the job's position from LatitudineGr/LongitudineGr, adding the minutes divided by 60 and treating missing minutes as zero. It then takes the distance and the difference in altitude, the file's altitude less the site's. Each result stays empty when the job lacks the data, because inventing a zero would produce misleading warnings.

The thresholds are more than 30 km and more than 200 m, the altitude checked in absolute value. The two warnings are joined with "; " into one Italian sentence, and the numbers are rounded to whole km and m. When neither threshold is exceeded, or nothing can be compared, Avviso stays empty.

For applying the values, I'd rather not have the dialog poke at the rows itself. ApplicaClimaDaFile writes every row through ImpostaRiga, which probably sets the flag that makes the save write the row. It then copies the mean and maximum wind and the prevailing direction, and calls AggiornaIrradianza so IrradianzaMax follows the sunniest month.

The header needs to include DatiClimaSito.h and declare the struct. Tests should cover:
- a nearby case with no warning;
- a 0.5° longitude shift at 45° giving about 39 km plus 250 m, checked against the exact warning text;
- an empty site giving empty optionals;
- an applied file giving eleven complete, marked rows, the expected wind values, and irradiance equal to 8.6 MJ/m² a day divided by 86400.